Several screens build their grid column definitions and SQL error messages by hand. Each file has its own small helper or lambda that fills every field of the column struct positionally. Each also has its own copy of the "Error Número … / Error al Ejecutar Sentencia SQL" message box. The copies are starting to drift, and a change to the column struct or to the error wording means editing every screen. I want one shared way to describe visible and hidden columns and one shared way to report a failed SQL statement. The grids and the error messages users see must stay exactly as they are.

Right now the non-domiciled list builds its columns with a local lambda `col`. The lambda brace-initialises a `ColumnaLista` with caption, field, an empty format, a hidden flag, an empty values string, empty items and a width. The hidden country-code column is produced by passing width 0 and `oculta = true`. The file also has its own `ErrorSQL` in the anonymous namespace, which formats the error number and description into a critical message box titled "Error al Ejecutar Sentencia SQL". Other screens do the same thing in slightly different forms: a `Col` with a different default width and argument order, an `Oculta` that falls back to the field name as caption, a `kTituloError` constant, and inline `ui::MsgBox` calls. The duplication is the problem. Every helper depends on the exact field order of `ColumnaLista`.

I'll rely on shared helpers that the other screens are moving to, reached through `shell/Configuracion.h`. `Columna(caption, campo, ancho, ...)` covers visible columns. `ColumnaOculta(campo, caption)` covers hidden ones. `shell::MuestraErrorSQL(e)` replaces the local error box. I could instead keep a per-file helper and just rename it, but then the positional initialiser is still copied in every file. That is exactly what breaks when the struct gains a field.

The part I need to be careful with is the hidden column. Its argument order flips to field first, caption second, so the call becomes `ColumnaOculta("cod_pais", "País")`. The handlers read columns by position: 0 is the name, 2 the address, 3 and 4 the document, 5 the non-retained amount, 8 the country code. So the count and order of the nine columns must not change, and column 8 must still bind to `cod_pais` and stay hidden. I also need to check that the shared hidden helper produces the same zero width the local lambda gave, or at least that a hidden column's width doesn't matter.

On the error side there are two call sites, in `TotalNoSujeto` and in `Eliminar`. In `Eliminar` the rollback attempt before the message box must stay in its current order. The number, description and title text need to match what the local `ErrorSQL` produced. Those are worth checking in `MuestraErrorSQL` itself. A test should check that the column definitions keep nine entries with the same fields, widths and hidden flags at the positions the handlers index. It should also force a jet error and check the message-box text and title are unchanged.